The GUI entry point still reaches into the journal layer directly, just to learn where the shared journal file lives. The front ends should go only through the session layer for anything journal-related. That keeps the journal an internal detail that the window code never touches.

Right now main includes journal/journal.h and passes corvane::Journal::DefaultPath() to Form1, next to the portal pages and WindowSettings::DefaultPath(). That is the one place in main that knows about the journal layer itself. The session layer's JournaledRuns is meant to be the only thing both front ends use, and it is losing its journal() accessor so callers can't get at the Journal object. So main should ask JournaledRuns for the path too. I'm adding a static JournaledRuns::DefaultPath() that just forwards to Journal::DefaultPath(). That way the file location stays defined in one place, and the front end gets it through the session layer instead of a second copy of the path logic.

In main this means swapping the include for session/journaled_runs.h and using the new call. The path Form1 receives is the same string as before, so behaviour shouldn't change. The other front end probably has the same direct reference and needs the same swap; that still needs a look. A small test could pin JournaledRuns::DefaultPath() equal to Journal::DefaultPath().